The location tests carry their own copy of the code that detects ThreadSanitizer or AddressSanitizer builds and picks smaller repetition counts, and other tests that need the same scaling would have to copy it again. The file also wraps a fixed set of states in a class and a small error collector in accessor boilerplate, which makes it harder to read than it needs to be. When the final checks fail, one combined boolean hides which field or which bound was wrong. I want this cleaned up with the same coverage, and failures that name the record and the value that is off.

The repetition counts at the top of the file come from a preprocessor block. It sets QUILLBOX_TEST_TSAN or QUILLBOX_TEST_ASAN from `__SANITIZE_*__` or `__has_feature`, then chooses kCyclesPerRecord and kRounds in three branches. That detection belongs to the build, not to this test. I am moving it into the shared test support header, with one constexpr helper that takes the plain, address and thread counts and returns the one for this build. kCyclesPerRecord becomes a single call with 40000, 15000 and 2000. kRounds becomes a call with 60, 30 and 12, cast to int because the helper returns std::uint64_t. The helper has to stay constexpr so that both values remain compile-time constants.

Plan is only ever built with kCyclesPerRecord, so its `states_` member is really a constant. A file-scope kStates equal to kCyclesPerRecord times kSteps can replace it, and Apply, Decode and NotOlder can become free functions that compare against kStates. Their logic stays the same: Decode still tries the four candidate shifts and keeps the one whose PosOf matches and which is below kStates, and NotOlder still accepts the field's own value, a later writer's value, or the kInMemory and kNoLength values of the next cycle. kSteps and PosOf have to be declared before kStates and these functions. I should also check that nothing else in the file uses Plan.

Problems currently increments its atomic count first and only then takes the lock to store the first message. A reader polling the count can therefore see it nonzero while `first_` is still empty. That causes no harm here, because the message is only read after join, but it is a needless gap. A plain struct is enough: Add takes the mutex and stores the message only when the count was zero. The count stays atomic because the readers in both tests poll it without the lock, for example inside the WaitUntil loop that checks `problems.count == 0`. The `first` field is read without locking only after every thread has joined, which is fine.

The final checks need a rework. The first test ANDs five comparisons into one EXPECT_TRUE and adds "record i" to the message. The second test ANDs four conditions into one ASSERT_TRUE. Each of these will become its own EXPECT_EQ, EXPECT_LE, ASSERT_NE or ASSERT_LE under a SCOPED_TRACE that names the record, so gtest prints the values that differ. The asserts that must stop the loop stay fatal: the file must not be kInMemory, the position must not be kNoPosition, and the range must fit in the file, since the substr after them needs these to hold. Comparing the item with substr instead of compare also prints both strings when they differ. For the reader's loop over all records I will fold the `check(i)` call into the loop condition so that it stops at the first failure, as the early return does now.

The second test builds its database by hand: a TempDir, a Db with the package size, two threads each added on the directory, and kCallers packages. The support code offers a folder-backed wrapper, and I plan to call it as `FolderDb(kPackageSize, 2, 2, kCallers)`. Before I do, I still need to check that its arguments mean the same thing, so that the test gets the same two writer threads over a temporary folder and kCallers packages.

No test needs to be added, because coverage stays the same. What I need to confirm is that both tests still pass in a plain build and under each sanitizer, and that a deliberately broken field now produces a message naming the record and the wrong value.